The modem stage of the legacy import does nothing, so no radio modems reach the destination. Each modem whose id falls in the modem range should be created with its batch, its denomination as the comment, and single-PIN access using the PIN taken from its key. A modem with no known batch, or one the destination refuses, should land in the batch "delete" instead of being lost. Row decoding errors and refusals go to standard error, and progress shows on long runs. The legacy table holds millions of rows, so memory use must stay modest.

Right now `modems(ImportContext&)` is an empty stub that only silences the unused parameter, so the pass runs its other stages and skips modems entirely. Everything the stage needs is already in the context or being added beside it: `batchIds` maps legacy batch ids to destination ids, `modemKeys` holds the PIN codes, `telecomDb` is the source and `destination.Modems` is the target. The modem-to-company relations stage is being filled in at the same time, and it expects the modems to exist, since the destination refuses relations of modems that were not imported.

I plan to read the whole `radiomodems` query, capped by `ctx.limit`, before creating anything. That keeps the legacy cursor from staying open across millions of destination writes, which probably matters for the legacy connection. The cost is holding every modem in memory, so each pending modem has to be small. Batch ids, model names and error texts repeat across millions of rows, so I store each distinct text once and keep a 32-bit index to it. The modem id fits in 32 bits because the range ends at 11999999. That makes 16 bytes a modem. I use a deque rather than a vector so growth never copies everything, and so the stored strings never move and lookups by string view stay valid. The PIN is not stored: it is looked up again from `modemKeys` when the record is built. That table now becomes a dense per-range array instead of an `unordered_map`. I still need to check that `modemsKeys` fills it through the new setter and uses `PinCode`.

Edge cases. `COALESCE(batch_id, 0)` turns a null batch into 0, and `Lookup` returns an empty string for an unknown id; both cases become "delete". Rows outside the modem range are skipped but still counted, so the banner fires every 100000 rows read, not every 100000 modems imported. A row in the modem range that fails `ScanAll` is still queued with whatever was scanned, and its error text is printed with the record before the create. If a create fails for any reason, I report it and try once more with the batch set to "delete", reporting that result too. A modem without a key gets PIN 0.

No other approach the code suggests fits well. The existing `CopyRows` helper, used for company relations, creates rows as they are read. It cannot add a retry in another batch, and it keeps the source streaming during writes. So for modems I drive `EachRow` myself.

Tests should pin down several things: ids just inside and outside 7000001..11999999 are kept or skipped; a missing or null batch maps to "delete"; a refused create is retried in "delete" and both outcomes are reported; AccessMode is "pinCodeSingle" with the right PIN; the denomination becomes the comment; and a scan error is printed alongside the record.